The list item actions in the content helpers take the raw event-loop event type as an int and compare it to a magic "2" that the header defines. This couples pure content logic to the UI event numbering. It also hides what actually matters, which is whether the event should open the link. The wanted outcome is that callers state plainly whether an item opens, while the status text behaves as it does today.

Today FileItemAction and NewsItemAction take an `int eventType`. The shared Finish helper clears the address unless eventType equals DoubleClickEvent, and that constant is defined in this header as 2. The header describes it as double click, and Enter on a list, as the event loop reports it. That leaks the UI's event numbering into a module whose comment says it is pure and usable on any thread. The tests build rows with literal 0, 1 and 2 to mean click, other and double click, and nothing enforces that 2 still matches the UI's value. I want the functions to take `bool opens` instead. The caller that dispatches events, OpenFileItem and OpenNewsItem, then does the translation with `eventType == ui::ControlDoubleClick`, so the UI constant stays in UI code and the local constant can go.

The logic itself does not change. An empty list or no selection still returns the no-content, hint or ready text with no address. With a selection, the address is kept only when `opens` is true. Missing columns still count as empty. The doc comments should describe `opens` as a double click or Enter. In the tests, the literal event types become false and true. The "other event types" row no longer means anything and should be dropped. The tests should still pin down that opens=false never yields an address, and that empty-list and no-selection cases ignore opens.